Changing the sidebar's status filter, or turning the status grouping on and off, rebuilds the task list more expensively than it should. Each change copies every listed task out of the kept list, and it looks up every tile's extent by hashing its task id, even though the kept task list has not changed. With many tasks this makes filter and grouping changes slow. These changes should reuse the kept tasks and their measured extents without copying or re-keying them. The list should still show the same tiles with the same total extent. A genuinely new task list may still look extents up by id.

Today a filter or grouping change asks the kept order for a fresh vector of records, so every kept task is copied even though none of them changed. The tile extent cache then resolves each tile's height through a hash keyed by task id. KeptConversationListOrder already caches the orderings, but it hands out copies, and it owns its records by value. Nothing can safely point into it past its own life. The notepad task bars have the same cost on their status filter path. I want the sidebar to read the kept records by reference, and the extent cache to recognise that a rebuild draws on the same list.

The approach I'm taking is to hold the kept records behind a shared pointer to a const vector. Callers can then get ordered pointers instead of copies, and keep the list alive as long as they hold them. The extent cache follows that same shared list and keeps extents by position. When a build's records point into the followed list, it finds each extent by address without hashing. A different list falls back to id lookups once. I prefer this to simply keying the hash more cheaply, because identity of the shared list is a stronger and cheaper signal than any per-task key. The cached extent must also be checked against the width it was measured at. A new binding look must still forget everything.

To make the work observable I'll add a process-wide count of records copied out of kept lists, and a count of extent lookups by id. The sidebar tests will set up fifty extra tasks in OPEN and DONE. They then switch the status filter to OPEN and back, and click the grouping toggle twice. The tests should pin three things: the ordered records still number 51 and no copies were made; the total extent is unchanged and no id lookups happened; and adding a DRAFT task afterwards does trigger id lookups.